The Edit menu's Undo, Redo, Cut, Copy and Paste items show no keyboard shortcuts, so users can't learn the keys from the menu. Also, Ctrl+Shift+Z, the redo key on Linux desktops, does nothing; only Ctrl+Y redoes. Show the editor's keys beside those items and make Ctrl+Shift+Z redo, without changing how the keys behave in the editor.

Today the Edit menu's definitions for mnuUndo, mnuRedo, mnuCut, mnuCopy and mnuPaste carry an empty shortcut string, so the menu shows nothing beside them. The editor widget already handles Ctrl+Z/Y/X/C/V itself. If I simply give the QActions those key sequences, they will grab the key presses away from the editor. A press would then go through the menu's dispatch rather than the editor's own command, and keys like the help page's copy could stop working. So I want these keys only shown. I plan to mark these items with a new item flag and give their actions Qt::WidgetShortcut context. A menu action never has focus, so the shortcut displays but never fires, and the editor keeps the key. For redo, I plan to set Ctrl+Shift+Z as the alternate key on the QScintilla standard Redo command, which keeps Ctrl+Y as the primary key.

The test should check that each of the five menu items reports the expected QKeySequence. It should also check that pressing Ctrl+Z after typing "x" undoes exactly one step, back to "1Print ". That shows the press went to the editor and wasn't double-handled. Then Ctrl+Shift+Z should restore "1Print x". The existing disabled EditCtrlKeys redo test can be re-enabled.